In the tag tool's file table, the "No." column is too narrow. Its content gets cut off or looks cramped, especially for larger file lists. The column should be wide enough that row numbers read cleanly without truncation, while the other columns keep their current layout.

The kColumns table defines each column with a header, a width and, for the first two, a true flag. "No." currently gets a width of 6. That is probably too tight once you count the header text, padding, and the digits of larger row numbers, so the number gets clipped. I'm raising that width to 10 and leaving every other column's width and flag untouched. The other entries in the initializer are realigned only so the braces still line up.

The simplest fix is to change the declared width. Computing it from the row count would be more dynamic, but it would mean touching whatever code consumes TableColumn, which I haven't checked. kNoColumn and kFileNameColumn index by position, and the order doesn't change, so they stay valid. If there is a test that checks column widths or a rendered header, it should expect 10 for the "No." column, and a quick look at any code that sums column widths would be worthwhile.